The entry-list XML export writes no file at all, so there is nothing to export the plain entry list with. It should write the file, plain or compressed, and must never leave a half-written file behind. When the disk fills up or the write fails, the old file should stay as it was and the user should be told why.

Today compressToFile goes through QSaveFile, but it only returns a bare bool, so a caller cannot report the reason for a failure. The file is also opened buffered. A short write can then pass the size check and only fail later, when the buffer is flushed in commit, and the reason is lost there too. The XML exporter needs the same all-or-nothing write for plain files, with text-mode line ends, so I'm pulling the body out into a general writeWholeFile. It takes a text-mode flag and an optional error string, and compressToFile becomes a thin wrapper around it. Opening Unbuffered makes write's returned count reflect the real outcome. The errorString must be read before cancelWriting, because cancelling may reset it.

The header declarations change too, with error defaulting to nullptr so existing callers keep compiling; fail probably only fills error when it is non-null. Tests should check three things: a successful write replaces the file, a failing target leaves the old content and sets error, and text mode produces the platform's line ends.